The silent setup must always get the install folder as one intact quoted argument. Today a drive root such as C:\ ends with a separator that escapes the closing quotation mark, and a folder containing a quotation mark splits the argument. Folders ending in "D:\" mid-path also keep their separator.

setup_folder currently stops trimming separators whenever the character before the last one is a colon. That rule protects C:\, but it also keeps the trailing separator on folders like C:\App\D:\. I will narrow it so only a real drive root keeps its separator: three characters, a letter, a colon, then a backslash or slash. setup_parameters then wraps the folder in quotes. For C:\, the command-line rules read the backslash before the closing mark as escaping it, so the argument runs on.

Trimming cannot help, because the root has to keep its separator. Instead, setup_parameters will double every trailing backslash, which the parser reads back as one each. A quotation mark inside the folder cannot be expressed cleanly, so I will throw std::invalid_argument. The header comments need updating, and any callers should probably be checked for how they handle that exception. Tests should cover C:\ becoming "C:\\", doubled trailing separators, mid-path D:\, C:/, and the throw on a quote.